The scripted test parser still accepts and sets an optional flag that reports when the parser is destroyed. That hook adds noise to a helper meant only to record characters and return scripted statuses. Strip it back to just that, with a shorter header comment.

Today CScriptedParser takes a seen string, an optional Rule, and an optional bool* deleted. Its destructor writes true through that pointer when one is given. Parse appends each character to seen_ and asks the rule for a status, with PARSE_CONTINUE as the default when there is no rule. The deleted_ member exists only so a test can check that the interpreter freed a parser it popped. That check probably no longer belongs in these tests, perhaps because ownership is now plain and covered elsewhere. I still need to confirm that before removing it.

I will drop the third constructor argument, the member, and the overriding destructor, so the base destructor handles cleanup. I will keep the recording and rule behaviour exactly as it is, and shorten the header comment to match. Every test that passes a deleted flag, or asserts on one, must be updated or removed. I will search for three-argument constructions, which will fail to compile if any remain. The tests that stay should still pin down the recorded character order and the statuses each rule returns.